Checking salvo conditions resolves each port name by comparing strings. InputCounts, OutputCounts, input-salvo triggering and output-salvo sending all do this for every port a condition names, every time it is evaluated. That cost is paid repeatedly on a hot path in the simulator's step loop. The names come from the shared graph and never change, so these lookups should be cheap while returning the same port results as now.

Right now InputCounts::count and capacity, and the loop in try_trigger_input_salvo, call in_port_index(node, port) with the port names taken from the condition. The output side does the same through out_port_position. Every evaluation looks the name up again. The string_views a condition passes in point at characters owned by the shared graph, which nobody can modify. So each name's data pointer can serve as a stable key, and a node's condition port names can be resolved to indices once, on first use. I'll keep a per-node cache in a mutable vector of ConditionPorts, filled by resolve_condition_ports. condition_in_port and condition_out_port will scan that cache by pointer equality and fall back to in_port_index or out_port_position when a name doesn't match by address.

I prefer this to a hash map keyed by name because it avoids comparing strings at all. It also still handles callers whose names are not the graph's own strings. Unknown nodes return kNone before the cache is touched. Names that resolve to no port must still come back as kNone, both from the cache and from the fallback. A test should check that counts, capacities and salvo results match by-name lookup, including names built outside the graph and ports that don't exist.